The driver closes, in the child of a fork(), every descriptor it has recorded, so that the child never keeps the serial port or a lock file locked for its whole life. There is still a gap. If another thread of the parent forks after an open returns and before its descriptor is recorded, the child keeps that descriptor and its lock. The same happens after a record is removed and before the close. Forks must never land inside either gap, so that a child can never hold one of the driver's files by accident.

Today the fork-child handler, ForgetDriverInChild, walks g_held and closes each descriptor it finds there. The call sites open with OpenRegularFile and then call HoldDescriptor as a separate step; the old HeldHandleOf helper did that in the file-system code. On the way out, ReleaseDescriptor is followed by close. Neither side takes a lock, because HoldDescriptor and ReleaseDescriptor are meant to be lock-free. That leaves two windows in which another thread's fork() copies a descriptor the table does not know about, and the child never closes it. The atfork registration only has a child handler, so nothing holds fork back.

The smallest fix is a plain mutex, g_descriptor_window, taken by a prepare handler and released by both the parent and the child handlers. A wrapper takes the same mutex around open plus HoldDescriptor and around ReleaseDescriptor plus close. I expose that wrapper as a DescriptorWindow guard class so other files can use it. I also add OpenHeldFile and CloseHeld so callers cannot forget the pairing, and the file-system opens switch to them. In the child, the forking thread owns the mutex just as it did in the parent, so ForgetDriverInChild first unlocks it before it closes anything.

I considered making the table itself atomic with the open, but a system call and a table write cannot be made atomic without something that excludes fork. OpenHeldFile must keep errno from the open, because OpenCreating checks for ENOENT afterwards and HoldDescriptor could clobber it. CloseHeld ignores negative descriptors. Windows must not nest, and nothing inside one may wait on anything except the system call itself, or fork would stall. Every other HoldDescriptor and ReleaseDescriptor site, including the port and lock-file paths, still needs a look to move inside a window. A test should fork repeatedly while another thread opens and closes held files in a loop, and check that the child never finds one of those descriptors open.